The favorites finder reads every record's text as UTF-8 where the bytes form it, and otherwise as one Windows-1252 character per byte. On Windows, records are stored in the system's ANSI code page. On a Cyrillic system, or on a Japanese, Chinese or Korean one, the finder therefore sees the wrong letters. A double-byte character can even split into a lead byte plus a stray ASCII byte, such as a backslash that acts as a word break. Searching should read each character the way the records actually hold it on Windows, and behave as it does now on other platforms.

ForEachChar in the finder decodes text with DecodeUtf8 and falls back to a local FromWindows1252 for any byte that is not valid UTF-8. That matches how non-Windows builds read records. On Windows, though, records come from the ANSI code page, and the rest of CodePage already goes through it: Utf8FromRecordText is one example. The finder is the odd one out. With code page 1251, 0xC0 should be U+0410, but the finder sees 0xC0. With Shift JIS, "ソ" is 0x83 0x5C, and a byte-wise reader splits off the 0x5C as a backslash. IsWordBreak then treats that as a word boundary.

I want the per-character reading to live in CodePage, beside the other record-text conversions. There will be one overload that uses the system code page and one that takes an explicit code page, so a test can exercise 1251 and 932 on any Windows machine. The result carries both the code point and the byte length. Calling MultiByteToWideChar once per character would be slow, because the finder reads every character of every favorite. So I build a table per code page: a lead-byte bitset from IsDBCSLeadByteEx plus a single-byte mapping. The ANSI table is built once as a static. A table for another code page gets built on demand, which only the tests need. For code page 65001, I keep the UTF-8 path with the Windows-1252 fallback. The non-Windows implementation keeps today's behaviour exactly, and the explicit code page is ignored there. FromWindows1252 has to move somewhere shared, since both the finder and the text code that builds ReadableText need it. ReadableText's own 0x80..0x9F table can then go.

For edge cases: bytes below 0x80 are ASCII in every such code page, so ForEachChar can skip the call for them. A byte that maps to nothing becomes U+FFFD. So does a lead byte at the end of the text, or one whose trail byte does not convert, and each takes length 1 so that progress is guaranteed.

The test should read each string character by character and compare the result against what the system ANSI code page gives on Windows and against the UTF-8/1252 behaviour elsewhere. It needs to cover several cases: the system page with UTF-8 bytes, the high bytes 0x80/0x81, Cyrillic, a Shift JIS trail byte of 0x5C followed by a dangling lead byte at the end, and the UTF-8 page with an invalid byte.